The wall solver both computes and writes its report. Once `iterateWall` returns, it has printed the RESULTS section, and the working state is gone. Nothing left in the model tells you how the loop ended, how many stations exceeded the allowable deflection, or what the fictitious-station deflections were. Also, the not-converged status is only set as a side effect of printing. Solving should leave a complete result in the model so the report can be written from it, separately.

Right now `iterateWall` finishes by calling `writeResults(ctx, st, iterations)`. That writer reads `st.status` and `st.last.exceeding` from the `WallState`. It reads `st.w(n)` for restraint stations outside the results range. It also sets `m.status = ProblemStatus::NotConverged` itself, while the solver has already written `Converged`. So the model's status is only correct if the report gets written. `writeIterationRow` has the same problem: it pushes the history entry as a side effect of writing the monitor line. I want the solver to record everything on `WallModel`: a `loopEnd` mapped from `LoopStatus`, `exceedingStations`, the final deflections at stations −3..N+3 (so index is station+3, size n+7), and the history row including the four top deflections. Then `writeIterationRow` prints that row, and `writeResults` takes only ctx and is called by `runProblem`.

The status rule moves into the solver. The problem is NotConverged only when `itmax != 0` and the loop did not converge, because with no limit the single solution is the result. That matches which cases the report treats as warnings. The restraint table should bounds-check the held index and fall back to 0. The loop tests must now call `writeResults` explicitly. They should still see NotConverged with a limit or allowable deflection, and unchanged restraint output.